The comment on why our GL loader tolerates GLEW's "no GLX display" result gives the wrong story. It blames occasional flakiness on a busy X server and omits the real case: EGL-made contexts, including SDL's window-less driver. It should explain this accurately so nobody "fixes" the tolerance.

In loadGlEntryPoints I set glewExperimental, call glewInit, and count the load as successful when the status is GLEW_OK or, where GLEW defines it, GLEW_ERROR_NO_GLX_DISPLAY. The comment above that check says GLEW reports no display under Wayland/EGL and "now and then" on a busy X server even with a current context. That second part makes the acceptance sound like a workaround for an intermittent fault. The actual reason is structural. GLEW loads the GL entry points first and only then looks for a GLX display. A context created through EGL has no GLX display, and that covers Wayland and SDL's window-less driver, not only Wayland.

The behaviour stays as it is. The loaded condition and the #ifdef fallback are unchanged, so I only rewrite the comment to name the EGL cause and keep the note that nothing calls GLX directly. I am not narrowing the check to detect EGL explicitly, because the existing tolerance already handles every EGL path. In another file I am also putting the includes in order, moving SdlVideo.h after MyDemo.h. No new test is needed, although a run under SDL's window-less driver is worth checking to confirm loading still succeeds there.